When the CDDB server refuses a step of the opening handshake, the user gets only a canned message such as "Invalid handshake answer!" or "Protocol not supported!". The error should instead quote the server's actual reply. A server that refuses protocol level 6 without naming a level of its own should not make the opening fail; the connection should fall back to protocol level 1 and tell the user so.

Today the handshake maps each refusal to a fixed text. A "431" answer to "cddb hello" yields "[ERR]Error 112: Invalid handshake answer!". A "501 Illegal protocol level" answer to "proto" yields "[ERR]Error 122: Protocol not supported!" and fails the opening. Neither tells the user what the server said. Other commands are moving the same way (Error 133, 152 and 182 now read "The server answered \"…\""), so error 112 should keep its number but end with the server's quoted reply line. A refused proto is different. Level 1 needs no negotiation, so failing the whole opening is needlessly harsh. Instead I log "[INF]     The server does not support protocol level 6; going on at level 1" and let the opening succeed.

The edge case is a server that refuses level 6 but names a level it does support. The fallback should only apply when no level is named. Handling of that case still needs checking in the code. The test table pins down the exact last log line and the open result for each refusal, and I rename the test to say the failure carries its reason.